When the program is closed while the configuration wizard sits on a step that has unsaved changes, it closes without asking, and the work on that step is silently lost. The wizard should ask first, as the other editing forms will. It should offer to save the current step the same way moving forward does, to close without saving, or to cancel and stay in the wizard. If saving is refused, the program should stay open. Step 1 and view-only sessions change nothing, so they should close without a question. The last step, which saves only when the configuration is released, should ask a plain yes/no.

Today the wizard's main form has OnShow and OnClose hooks but nothing that answers an end-of-program request. Whatever oFormAtual holds on the current NrPasso is dropped when the program closes. The form framework offers an OnEncerraPrograma hook that takes a bool& and can veto the shutdown, and I am wiring the same hook into the representative and parameters forms. The wizard should answer it through a PodeEncerrarPrograma method that returns whether closing may go ahead.

The early exits come first. If there is no DMConfig or no oFormAtual, or NrPasso is at most 1, or OpcaoSel() is coVisualiza, nothing is pending and the method returns true. Otherwise I bring the form to the front before asking. Step 9 and beyond, the release step, is different because its settings are written only by "Confirmar". Saving on the way out would mean releasing, and that is too much to do implicitly, so there I ask only whether to close anyway, with No as the default. For the other steps I ask Yes/No/Cancel with Cancel as the default. The message names the step number and its tab text, taken from TCPrincipal->tabText with the index clamped to the tab count so a mismatch can't go out of range.

For "Sim" I could call the Avançar handler, but that would also move to the next step and open another form. What I want is only the part that saves: ui::WritePendingEdits(oFormAtual) followed by oFormAtual->ValidatePage(), run under GuardedCall. If either fails, or an exception is caught, the result stays false, so the program stays open on the refused field. Anything other than Yes or No, such as Cancel or closing the dialog, returns false.

Tests should check that step 1 and view mode close silently, and that the exact message text appears for step 2 with the "Representantes" tab. "Cancelar" should leave the data unsaved and the program open, "Não" should close without writing, and "Sim" should write the step's rows (CONFIG_REPRES) or, when validation refuses, keep the program running.